Flashing a DSP image whose embedded date cannot be saved, because the card's model file refuses writes, should not quietly seem to succeed. The flash should fail the way it fails on a card with bad flash memory, and the log should say why. Otherwise the simulated card and its saved state disagree after a restart.

Today the header comment says words 49 and 50 take the DSPDATE value only when the image's end marker arrives, and that changed page words persist in the model file. That leaves no proper way to refuse a date the file cannot keep: by the end marker every data pair has already been accepted. I plan to set the date as soon as the pair that completes the "DSPDATE=YYYYMMDD" text arrives. If the file refuses the write, that pair's BUSY stays set for a whole BUSY wait, so the library gives up as it does on failing flash memory. The in-memory date stays unchanged and one log line explains the cause. I won't accept the date in memory and only warn, because the card would then disagree with what the file reloads.

The test uses a read-only cfg file, with no write bit at all, and feeds "xxDSPDATE=20130704yy!" two bytes per pair. The first eight pairs must clear BUSY quickly. From the ninth pair on, which ends the date with bytes 16 and 17, BUSY must hold for at least 5000 reads. The state keeps 0x2011/0x1014, the file stays byte-for-byte the same, and the log message appears exactly once. I also have to check how later pairs behave once the flash has failed.